The `split` routine in `PlateLayout::Layout` does too many things in one body. It works out a container's start, end and empty tags from the cursor. It walks the children. It then builds the per-colour index and the every-plate list. Because all of this sits together, the function is hard to read and hard to change safely. I'd like it restructured so that each of these concerns can be understood on its own. The plate output must stay exactly the same: same tags, same colour indexing, and the same decision about whether a container is kept on every plate.

Today `split` reserves a slot in `containers` and reads the start tag from the cursor. From that tag it derives `closeTag`, `emptyTag` and `openTag`, treating a tag that ends in "/>" as self-closed. It then recurses through the children, collecting `fixed` markup and `dynamics`. At the end it loops over the local `dynamics` vector to fill `byColor` and `onEveryPlate`. A shape contributes its fill and stroke colours when they are not `kNoColor`. An inner container contributes its own colours and, if that inner container is `keptOnEveryPlate`, its index into `onEveryPlate`. The routine finishes by sorting and deduplicating `byColor`, setting `keptOnEveryPlate`, and moving `fixed` and `dynamics` into the container. Nothing is wrong with the behaviour; the problem is that tag parsing and colour indexing sit inline around the traversal.

I plan to pull out two helpers. The first is a static one that fills the three tags on a `Container` and returns whether the tag was self-closed, because `split` still needs that flag to decide whether to skip the close tag. The second is a const member that indexes a container by colour. Making it work from `container.dynamics`, not a loose vector, means `split` has to move `fixed` and `dynamics` into the container before indexing rather than after. I'd rather keep a single source of truth on the container than pass the vector alongside it. The helper needs `shapes` and `containers`, so it has to be a member function, not static.

Reordering needs care. `keptOnEveryPlate` for this container depends on `onEveryPlate`, so it still has to be set after indexing. The indexing only reads the inner containers' `byColor` and `keptOnEveryPlate`, and those were finalised during recursion. The `Container&` reference is taken after all recursion and the helper never grows `containers`, so the reference stays valid. The empty-tag derivation for a non-self-closed tag, which replaces the trailing ">" with "/>", must stay byte-identical. So must the open-tag derivation for a self-closed one, which drops the "/>" and appends ">".

Tests should pin down that the output is unchanged for several cases. One is a self-closed element versus an open/close pair. Another is a group whose only content is a shape with both fill and stroke in the same colour, which checks that deduplication still yields one entry. A third is nested groups, where an inner container with fixed content makes the outer one kept on every plate. A fourth is an element with no colours at all.